The grid and text helpers that several views rely on, for table styling, column fitting, read-only cells and converting strings and colours, live inside the monitor module. Yet views outside the monitor, such as the SMBus console and sentry screens, use them too. Every screen ends up depending on a monitor-private header for basic widget plumbing, and the same string and colour conversions exist in more than one place. Move these views onto a shared, app-level grid-styling facility and the common conversions, so that no view reaches into the monitor. Nothing on screen should change.

Right now this SBDC view includes monitor/qt/ViewStyle.h and pulls in monitorqt::Q, monitorqt::ReadOnlyItem and monitorqt::ToQColor with using-declarations. It calls monitorqt::StyleGrid, FitColumnsToText, FitGridWidth and FitGridToContent while building the command, extension and bit grids. Every std::string that reaches a widget goes through Q. Every uint32_t colour, whether from engine_.TextColor(), engine_.BackColor(), the legend colours or kColorWhite, goes through ToQColor. The black-box, SMBus console and sentry views follow the same pattern. The console view sits under app/ but still includes the monitor header to style one grid and convert its strings.

The need is about structure, not behaviour. Grid styling is general widget code, and it should live with the app's shared widgets under its own namespace. Plain string and colour conversion should use the common Qs and ColorRefToQColor. The console view already calls S for the reverse direction without a using-declaration for it, so those conversions probably come from a shared header already. I still need to confirm whether that is platform/Ui.h or the new grid header, because the console view will not include platform/Ui.h.

I could leave ViewStyle.h in place and forward to the new code. That would keep the monitor dependency alive, and Q would remain a second name for the same job. A clean switch is better. In each view I replace the include with app/widgets/GridStyle.h and use gridstyle:: for the grid functions. Q becomes Qs and ToQColor becomes ColorRefToQColor. In this file only ReadOnlyItem keeps a using-declaration, since it is called bare. The local SetBack helper stays and just forwards to the new conversion. The calls keep their current arguments: headers, widths, the row heights 18, 17 and 19, and the fit-column index lists.

The risky part is the colour conversion. The values are uint32_t in what the name ColorRefToQColor suggests is COLORREF order, with red in the low byte. I have to check that ToQColor used the same byte order. Otherwise every non-grey colour swaps red and blue: the text colour, the status texts, the legend swatches and the bit backgrounds set through SetBitColor. Greys like 0xF0F0F0, 0xDCDCDC and 0x646464 hide such a mistake, so they prove nothing. Qs must also decode UTF-8 the same way Q did. The command titles, field names from sbdc::Format, bit-grid header and title strings, sequence names and extension rows all pass through it.

Other places need the same treatment. The black-box view, console view and sentry grid builder move in step. Any other users of monitorqt:: helpers need a search so ViewStyle.h can eventually go. The build files have to compile the new widget source into whatever target these views link. If the monitor library stops exporting the old helpers, a view that was missed will fail to link instead of quietly keeping the old path, which is the outcome I want.

A test should check the colours exactly. A non-symmetric value pushed through SetCell, SetBitColor and SetStatusTexts should come out with the expected red, green and blue channels. A non-ASCII string should survive the trip into a cell and back through S. Grid geometry should match what it was for a known layout: column widths after FitColumnsToText, the fixed width after FitGridWidth or FitGridToContent, and the bit grid switching between those two at the row thresholds 11 and 7. Read-only cells from ReadOnlyItem should still refuse editing, while the check column stays user-checkable.